The plug-in manager setting from an extension's "plugin-manager-type" attribute is stored and checked as bare numbers, and some code calls the all-users value "current user". This is easy to misread. The parsed setting should use shared, correctly named values everywhere, and behaviour should stay the same.

When ReadRoot sees plugin-manager-type, it first stores 1 in m_pluginManagerType. It switches to 0 for "all-users". For any value other than "all-users" or "current-user" it reports InvalidValue and leaves 1. The member's comment says 2 means the attribute was not given. Other files keep their own local constants. One of them is kPluginCurrentUser = 0, but the parser writes 0 for all-users. So the enable, disable and uninstall code that compares against kPluginCurrentUser is really testing for all-users, and its name says the opposite. I think the fix is one set of named values in extcode, used by the parser and by every reader. Only renaming the local constant would leave copies scattered across files.

The numbers behind the names probably stay 0, 1 and 2. The callers that used the misnamed constant should then compare against kPluginAllUsers, which keeps their behaviour. Check() changes from "0 or 1" to "not unset". That matches the old test only because the parser writes nothing but these three values. Tests should cover both spellings, mixed case, an invalid value falling back to current-user with a message, a missing attribute staying unset, and the BuildDescription output.